The test table for reading a version field into a 16-bit integer leaves some inputs unchecked: leading zeros, an explicit plus sign, and a digit string far longer than the type can hold. I want these pinned down so that later reader changes cannot quietly alter how such fields convert or fail.

Today the data table covers plain, leading-number and quoted values, the lowest value of -32768, and failures for text, a lone minus sign, 40000 and -32769. Nothing checks that "007" reads as 7, that "+3" reads as 3, or that an eleven-digit number such as "12345678901" reports "Overflow". That last case matters because a long digit run could wrap or overflow an intermediate type before the range check runs, and then come out as a wrong value instead of an error. The helper beginsWithNumber already accepts a leading '+' or '-', so a plus sign is meant to be valid, and the test should state that.

I am adding rows to the existing table, not writing a new test function, because the expected value and error columns already express what each row needs. The comments on beginsWithNumber and requireHeader elsewhere also need rewording so they describe the reader's behaviour accurately.